The comment above GoverningSearch that defines when a lift point counts as slack says a sling or grommet may be "hanging by its own weight". That wording does not match the chapter's definition. The comment should state the chapter's rule correctly, so that readers judge the search against the right criterion.

The comment describes how GoverningSearch treats a lift point's load angle as noise when the lift point carries next to nothing. It then defines slack as every sling and grommet on the lift point being no more than 1 % of its largest load, or hanging by its own weight. As I read the chapter's rule, the alternative case is a sling or grommet hanging on its lift points, not one hanging by its own weight. "By its own weight" wrongly suggests the criterion depends on self-weight. The parenthetical about the lift point's own load, or the lift point alone, stays as it is.

This is a wording fix only. I am not changing any logic, because I have not confirmed here whether the code's slack test itself matches "hanging on its lift points". I still need to look at the slack check to see whether it agrees with the corrected wording. If it does, nothing else has to change and no test is needed.